The test helper OgrScan silences GDAL errors by pushing and popping the quiet handler by hand, while production code is moving to a scoped guard. The test should silence errors the same way, so the pairing cannot drift and the two stay consistent.

Right now OgrScan calls CPLPushErrorHandler(CPLQuietErrorHandler) after getting the layer and only calls CPLPopErrorHandler just before returning fids. That works because the function has one exit. But it is the same hand-paired pattern that MapLayer::RunAttributeFilter is dropping, because that function has two return paths and each needs its own pop. The RAII GdalErrorScope from mapcontrol/gdal_error_scope.h ties the pop to scope exit. Using it in the test helper as well keeps test and production code alike, and a later early return cannot leak a handler onto GDAL's stack. I keep it as a const local named quiet, made before CPLErrorReset, as the push was.

Behaviour should stay the same. Errors during SetAttributeFilter and the feature loop stay silent, and the handler is restored on return. I need to check that the scope's destructor pops exactly one handler. Existing tests that compare OgrScan results with the in-memory filter should pass without change.